The capture dialog tracks its current step in a single byte, nPasso, that holds bare numbers 0 to 8. Their meaning lives only in a header comment. The Enter handling, the per-step rules, the field lookup and the flows all compare and assign these literal numbers, so they are hard to read and easy to get wrong. I want every step referred to by a name everywhere the step is read or set, including the tests, with the same numeric values and the same one-byte size, and with no change in behaviour.

Today nPasso is declared as an extern uint8_t, and a comment maps each value: 0 none, 1 document, 2 name, 3 address, 4 telephone, 5 promotional code, 6 foreign identification, 7 e-mail, 8 consumer search. FormKeyDown returns early at 0. On Enter it switches on 1 through 8 and sets the next step. Document goes to name, name to address, address and telephone both strip the first line feed of sObsTexto and finish, and foreign identification goes back to name. RuleFor, StepField, StepDisplay and WaitUntilStep all take a raw uint8_t, and the flows write numbers like nPasso = 5 or WaitUntilStep(2). Nothing checks that a number is a real step.

I'll replace the comment with an unscoped enum Passo whose underlying type is uint8_t. Each value is pinned explicitly to its old number, so the variable stays one byte and the values stay the same. I'm picking an unscoped enum over an enum class because the unqualified names read naturally in the switches, and existing arithmetic or byte-level sharing probably keeps working. The parameters of RuleFor, StepField, StepDisplay and WaitUntilStep change to Passo. The tests that assign nPasso or build tables of steps must use the names too, because a plain integer no longer converts implicitly to the enum.

The address case falling through to the telephone action is deliberate and has to survive. The same goes for the early returns on an empty document or an empty foreign id, and for the e-mail step calling Abort without leaving the step. The existing Enter tests already fix each step's successor and the line-feed removal. Rerunning them under the named values should be enough to show nothing moved.